The raster store benchmark reports a peak-memory figure for each of its contiguous and tiled rows. Today that figure is the process's running peak, taken from getrusage, so it only ever grows. A tiled row that runs after a contiguous one shows the contiguous row's peak, not its own, which hides the saving the tile manager is meant to show. Each row should report the peak resident memory of its own run. Where the system cannot do that, the output should say so once.

PeakMegabytes returns ru_maxrss from getrusage(RUSAGE_SELF), converted from kB to MB. That value is the high-water mark over the whole process lifetime. Whichever row allocates most first fixes the number for every row after it, so the tiled rows (Arg 1), whose point is a lower footprint, cannot show it. Re-running each row in its own process would work but is awkward with Google Benchmark. On Linux I can instead write "5" to /proc/self/clear_refs, which resets the kernel's resident high-water mark. Reading VmHWM from /proc/self/status then gives the peak since that reset.

I'll add ResetPeak and call it at the start of the StoreScope constructor, before the blit pipeline and any tile manager are set up, so the row's own allocations all count. PeakMegabytes will scan /proc/self/status for the line starting "VmHWM:" and parse the kB value with stod. If that file or line is missing, as on non-Linux systems, it falls back to ru_maxrss as before. I detect a refused reset by the ofstream failing after close. In that case I print one stderr note through a function-local static, so the notice appears once, and return false. Callers can ignore the return value, since the row still reports something meaningful, just the running peak. I'll also update the header comment to say that each row reports its own peak.

Edge cases: the write can be refused without /proc being absent, for example under some sandboxes, so I check the stream's failure state rather than only opening the file. VmHWM is in kB, like ru_maxrss on Linux, so both paths divide by 1024. To check the change, run contiguous then tiled and confirm the tiled row's peak_MB comes out below the contiguous one.